The headless game runner has no way to catch a group that changes while it is resting. A change to a resting group that does not wake it goes unnoticed. When the runner is asked to check, each step should fail loudly, naming the group, so such bugs surface in headless runs and tests.

Today THeadlessGame::Step sets the pace to Watched, calls OnUpdate, then reports through OnStepped whether the step kept the pace. Nothing verifies the idea that resting groups stay idle. Elsewhere, PaceOfStep now walks only s.ActiveObjects() when it looks for groups in motion, on the grounds that a resting group stands idle. If some code changes a resting group without waking it, that group is skipped, and the pace and later logic quietly go wrong. The headless runner is the natural place to guard that assumption. It runs step by step, and a throw there points straight at the faulty step.

Right after OnUpdate, and only when CheckRestingGroups is set and Game->Scenario exists, I ask the scenario for RestingGroupChangedUnwoken(). If it returns a group, I throw std::logic_error with "Group %u changed while it rested." and the group's ID. The flag keeps the check optional. Scanning resting groups each step probably costs time, and normal runs need not pay it. The check runs before OnStepped, so a step that breaks the rule never reports as a normal step. I still need to look at how that scenario method records state and when it resets, so a group that was legitimately woken is not flagged. A test should change a resting group without waking it and expect the throw with its ID. A second test should wake the group before changing it and expect no throw.